The simulated thermocouple modules can only send their cyclic temperature messages exactly as the committed configuration's cycle times say. That leaves gaps in what we can test. We cannot flood the receiving program to see how it copes with heavy bus load. We cannot make one message stop partway through to check that a missing message is noticed. Tests also cannot learn which values a module actually put on the bus, so they cannot compare them with what the program decodes.

A second problem: when a module cannot take a downloaded record, the writer is never told that the record was turned down.

Today the module's cyclic sending works like this. After a configuration is committed, SendCyclicMessages walks the committed symbols and sends each enabled one with a non-zero nCycleTime whenever its slot in m_nextCyclicMs falls due. The next due time is advanced by the cycle time and never set earlier than m_nowMs + 1. Nothing outside the module can change that schedule, and nothing outside can see the payload. The only hooks are m_log, m_onCommitted and the raw SendFrame. I want three things. First, a per-module set of cyclic options, set through a setter, with a flood rate and a list of stops. Second, a callback that receives the sent frame together with the values in it. Third, the module's clock made public through NowMs, so a test can relate what it observes to the time of the commit.

For the flood I don't want to shrink the cycle times in the configuration. That would change the very configuration under test. So when floodRate is above 0, SendCyclicMessages hands off to a separate FloodCyclicMessages. It sends the messages in turn, at that many frames per second in total, and ignores the cycle times. It needs a count of frames sent since the commit (m_floodSent, reset when the configuration is committed) and a round-robin index, m_floodNext. That index probably has to wrap safely when a new configuration has fewer symbols. For stops, silentAfter is too coarse, because it mutes the protocol answers too. Instead each stop names one identifier, without the 29-bit flag, and a delay in milliseconds counted from m_committedAtMs. Stopped checks a symbol against that list. It probably ought to apply in flood mode as well. The shared frame building moves into SendCyclicMessage, so both paths report the same list of SentValue entries, each holding the variable's index and the physical value a receiver would decode.

For the refusal, RefuseRecordInHand runs when a download end arrives in the wait-end state. It decodes the buffered record into a scratch configuration. If decoding fails, it counts the rejection when m_inTransfer is set, drops the record by reinitialising the protocol state as after a time-out, and answers with an error. The writer then learns that the record was turned down.

Tests should pin down several things: a stopped message really ceases after its delay while the other messages go on, the flood rate holds across different cycle times, the reported values match the frames that were sent, and an undecodable record draws an error in answer to its end.